The GUI tests locate the source tree and the build tree through the compile-time macros KESR_SOURCE_DIR and KESR_BINARY_DIR, and every test file repeats the same path building. They should find the shipped resources and the screenshot folder through one shared helper, so that how these locations are worked out can change in a single place without touching every test.

In this test, open() copies resources/Kesr.lng by building fs::path(KESR_SOURCE_DIR). The shot() helper pastes KESR_BINARY_DIR onto "/screenshots" with QStringLiteral string concatenation, both to create the folder and to name each PNG. Several other GUI tests copy this exact pattern. One test builds a kResources constant from the source dir, and another reads the shipped language file from it. Because of the literal concatenation, the paths only work as preprocessor string pastes, and any change to how the directories are found means editing every test.

I'll put two small functions, kesr::test::sourceDir() and kesr::test::buildPath(), in a shared gui/BuildPath.h. sourceDir() returns an fs::path, so the `/ "resources"` joins keep working. buildPath() takes a suffix that starts with a slash and returns a QString, so the existing `.arg()` calls keep working unchanged. Each test includes the header and swaps its call sites over. The screenshot filenames and the mkpath calls have to come out as the same paths they are today. Whether the header still reads the macros underneath needs checking when I write it. A test should confirm that the screenshots land in the build tree's screenshots folder and that Kesr.lng is still found.